vorpak can only write ZIP archives, and its -z mode only re-optimizes existing ZIP files. Users who ship or keep .gz files have no way to get the same maximal Deflate compression for them. They have to fall back to gzip or some other tool, which compresses worse.

I want two things. First, a --gzip mode (short form -g) that writes NAME.gz next to each selected file, keeps the original, and creates no archive. Second, a --no-name option that leaves the name and time out of the header, as gzip -n does.

-z should also accept existing .gz files and recompress them. The help text must document all of this.

Right now vorpak() parses the options and then treats the first name as the archive. It decides whether to write to stdout when that first name is "-" and -z is not set. After that, it either re-zips or builds an archive. There is no path that produces a bare gzip stream. Two helpers live in the anonymous namespace of this file: overwriteprompt, which asks before an existing file is replaced, and sourcedateepoch, which reads SOURCE_DATE_EPOCH into a time clamp. A gzip writer needs both. It must ask before replacing an existing NAME.gz, and it should honour SOURCE_DATE_EPOCH for the mtime in the header. So I'll move these two helpers out of the anonymous namespace and declare them in the shared header, where they can be reused from wherever the gzip code lives. I'll also move their comments to those declarations and generalize the overwrite comment to "an existing file".

I'll put the new mode behind runoptions.gzip, with runoptions.gzipname for --no-name. In vorpak() it should branch off early, right after the thread count is settled. That way it shares the quiet, progress and thread setup with the other modes but never reaches the "Need a .ZIP filename" path. Every name in gzip mode is a filespec, not an archive, so "-" must not turn on stdout output. I'll exclude o.gzip from tostdout. Combining it with -z or -u makes no sense, so that is a fatal error. An empty name list reports "No files found" and returns 1. The work itself goes into gzipfiles(o, names), which returns the exit status.

I also considered a separate gzip re-optimizing mode, but the more natural place for that is -z. rezipone can open the file first and check for the 0x1f 0x8b magic, then hand the file to a gzip recompressor instead of the ZIP reader. The "Optimizing ZIP" message then no longer prints for gzip files. The usage lines need to show both the "archive|file.gz" form for -z and the new --gzip form. Two option lines go in as well.

For tests I'd pin down the following. --gzip with -z or -u must fail. --gzip with no files must exit with status 1. With --gzip, "-" as the first name must not send output to stdout. --no-name must give byte-identical output regardless of the file's mtime. SOURCE_DATE_EPOCH must clamp the header time otherwise. -z on a .gz must give a valid, probably smaller, gzip that decompresses to the same bytes. An existing NAME.gz must still trigger the overwrite prompt unless quiet or -y is set.